The PDF transcript does not tie attachments to any integrity record. An exported message shows "[Attachment: …]" or an inline picture, but nothing points the reader to where that file's SHA-256 is listed. Pictures appear with no name at all. Each attachment in the transcript should carry the number under which the export's annex lists it, and a picture should get a small caption with its name and that number. Message times should also appear in the time zone chosen for the export, not always this computer's zone. Otherwise the stated times can mislead whoever receives the document.

Today buildTranscript walks the document's messages and calls appendMessage for each one. The header time comes from Format::timestamp() with no zone, so it follows this computer's local time. The sender is worked out inline: the owner's name, or "Me" when that name is empty, or doc.displayName for others. Each attachment goes through appendAttachment. An image that resolves and yields an image cell is placed as a picture followed by an empty line, and nothing else. Any other attachment becomes one bracketed line, passed through the file-local visible() so control characters and line separators turn into U+FFFD.

The export is gaining an annex that lists every attachment with its SHA-256, and the transcript has to point into it. I'll keep one running counter in buildTranscript and pass it by reference through appendMessage. Each attachment is given the pre-incremented value, so numbering starts at 1. appendAttachment builds " (annex N)" only when the number is positive. A text attachment line ends with that suffix. A placed picture gets a caption line: its sanitized display name plus the suffix, in a sans font two points smaller than the body and in dark grey. The annex code will probably number its entries independently rather than have the transcript return its numbers, so the two must walk the messages the same way. System messages return before their attachments are reached, and unsent messages probably do too. I need to confirm annexEntries() skips exactly the same messages, or every later number drifts.

The annex will show file names too, so the name sanitizer can't stay private. I'll lift it out of the anonymous namespace as visibleText, reopening the namespace around the rest. Both the caption and the other file then use the same rule. The " (annex N)" suffix is built here and is not database text, so it goes after the sanitized part.

The sender rule should be shared for the same reason. A name that reads one way in the transcript and another in the annex would invite questions. I'll call a senderName(doc, m) helper, probably declared in custody.h alongside the other custody pieces. It should keep the current behaviour: the owner name, or "Me" when that is empty, then displayName for everyone else. That still needs a check against the helper.

For times, the options now carry a time zone, set from the export sheet or the probe's --time-zone flag, with empty meaning this computer's zone. The document should expose a resolved zone as doc.timeZoneID(), and Format::timestamp needs to accept it. I'll check that overload exists and that an empty or system zone gives the same output as before. Messages without a date keep "(no date)".

Edge cases to cover. An image whose file is missing, or whose cell can't be made, falls through to the text line, so it still gets its annex number and no caption. A name holding a newline must not break the caption onto a fresh line. Tests should pin down that numbering across several messages and attachments runs 1, 2, 3 in annex order, with a system message in between taking no number. They should check that a placed picture is followed by a caption with its name and number, and that a text attachment line ends with " (annex N)". A control character in a picture's name should show as U+FFFD in the caption. A header time should render in a chosen zone such as Asia/Tokyo, different from the test machine's zone.